The test helper that auto-answers the next modal message box leaks memory every time it is used, because its polling callback ends up owning itself and is never freed. It should keep polling and answering the box in the same way, but free itself afterwards so leak checks on the form tests stay clean.

AnswerNextMessageBox currently stores its polling lambda in a std::function held by a shared_ptr, and the lambda captures that same shared_ptr so it can re-schedule itself with QTimer::singleShot. That is a reference cycle. The count never drops to zero, so every call leaks the closure, even after the box has been answered. Capturing a weak_ptr would break the cycle, but the self-scheduling would still be awkward and easy to get wrong. A QTimer object parented to qApp fits better because its lifetime is explicit. It fires every 10 ms. While no QMessageBox is the active modal widget it simply returns. Once it finds one, it stops and calls deleteLater before recording the text and clicking the button, so it cannot fire again while the box closes.

If no box ever appears, the timer keeps polling, but qApp still owns it and deletes it on shutdown, so it is not leaked. With the timer in place, the <functional> include is no longer needed. The existing tests that call this helper should still answer their dialogs and capture the message text. Under a leak checker, those tests should no longer report the closure as leaked.